Building a transform-feedback vertex program takes the same hand-written sequence in two particle systems. Each one creates the shader, labels and attaches it, declares the captured varyings through a raw GL call with a hand-counted length, links, and folds the compile status into `linked`. This copy-paste is easy to get wrong. Both sites should build the program in one declarative step and behave exactly as before.

Right now `makeFeedbackProgram` creates a `nolvar::Shader` from `feedbackShaderPath` as a `GL_VERTEX_SHADER`. It then creates a `Program`, sets its label to the path and attaches the shader. It calls `glTransformFeedbackVaryings` with a file-level `feedbackOutputs` array and a literal count of 5, in interleaved mode, before `link()`. Last, it ANDs `shader->compiled` into `linked`. `ParticleMesh::makeFeedbackProgram` does the same with four outputs and a count of 4. The hardcoded counts can drift from their arrays, and the varyings must be set before linking, which is easy to miss.

I'll switch both sites to `nolvar::Program::build`, passing designated-initializer options with `.vertex` and a `.captured` list of names. The builder has to keep every step the old code did: set the label, declare the varyings interleaved before linking, and report failure through `linked` when the shader does not compile. The existing `!program->linked` message depends on that, so it needs a check. With that in place, the `Shader.h` include and the `feedbackOutputs` array can go. A test should build a feedback program with a bad shader and confirm `linked` is false. It should also confirm that captured varyings come out interleaved and in the given order, because the vertex layouts depend on it.